Reflection correction currently turns some measurable points into 0 + j0 and beeps for each. When the measured reading equals the open standard, or when the load reading equals the short, the impedance is simply too large for Single, and a short is exactly the wrong answer. The same happens when only an intermediate product overflows even though the final impedance is ordinary. Such points should come out as an open, saturated with the correct phase, or as their real finite value. Only points that truly cannot be corrected should become a short with a beep.

Today CorrectReflectionData computes Z = 50 (O − L)(M − S) / ((L − S)(O − M)) step by step in Single. Any EMathError, whether division by zero or overflow, goes to the outer catch, which writes 0 + j0 and beeps. Several different situations end up there. O = M is a real open, with a zero denominator. L = S means every impedance is beyond measure. A huge M can overflow num or den while the quotient itself is near −50, or −50/3 if the short is −3. Turning all of these into a short is wrong for opens and loses good values in the overflow cases.

I keep the Single-rounded path as the first try, because tests require the intermediates to be Singles, and I pass its result through LimitImpedance. When that path raises EMathError, an inner catch recomputes numerator and denominator in std::complex<double> and hands them to ImpedanceQuotient from core/Impedance.h. I expect that function to return the exact quotient when it fits, a saturated value carrying the quotient's phase when it does not, and to raise only for 0/0. That raise falls through to the existing outer catch, so the short-plus-beep behaviour stays for 0/0 and for a missing standard at an index. The local ReferenceImpedance constant moves to the shared header. I should probably check that its type there still fits CMul(ReferenceImpedance, …).

Other code has to change as well. The RLC fitter must skip saturated points, because they would overflow its sums, and it should report an open when too few finite points remain. The header comment must describe the new behaviour. The tests should cover: O = M gives SaturatedImpedance with Im 0; an open a hair off at +90° stays saturated at that phase; overflowing intermediates give about −50 and −50/3; L = S saturates with no beep; 0/0 and a missing index still give a zero value and exactly one beep each.